In the module settings pane, a module line can carry at most one command button, and it cannot show a longer text such as a container's log. For Docker that means a container gets only start or stop, and no restart. Reading the output of a crashed container still means going to a terminal. A line should be able to offer several commands and, when asked, show a document beneath it. That document is plain text that cannot be edited, can be copied in one click, and can be reloaded. Markup in a log has to show as written and never be rendered.

Today a ModuleDetail holds a single optional ModuleCommand, and the pane test reaches it through `underWay[2].command->underWay`. Commands are now going to grow beyond a single start or stop toggle. The Docker source is moving to a `send(id, Command, ...)` with start, stop and restart, plus a `readLogs` call. One optional slot cannot carry several buttons per line. It also gives a log nowhere to go. So I am turning the command into a list of commands and giving a detail an optional document. The document holds a title, the text, a flag that is false in my test case (I still need to check what it means), and a reload callback.

There is a fallback I could reach for: put the log text into the line's own label or into the news area. I am not doing that. Those spots are meant for short, link-bearing rich text, and a log can be long and contain angle brackets. A separate view under the line, built on a read-only QPlainTextEdit, keeps the text literal by construction. The line's existing rich-text handling stays as it is; the test line still carries `<b>x</b>` with a right-to-left override. The pane's ModuleDetailList should hand out the view for a row so the test can reach it, through something like `details()->document(2)`.

Two buttons sit with the document. One copies the whole text to the clipboard. The other calls the reload callback so the module can fetch the log again. The accessible names of both are built from the document's title, for example "Protokoll von web kopieren" and "Protokoll von web aktualisieren", so a screen reader tells one line's buttons from another's.

The test has to pin down several things. The view is read-only. Its plain text equals the input exactly, including the `<b>1</b>` markup and the newline. Copy puts that same string on the clipboard. Reload runs the callback; I can reuse the `presses` counter, so it goes from 1 to 2. This check comes after the dimmed under-way command press has already been shown to do nothing. Reusing `underWay` as the base also shows that a document can coexist with a command that is under way. The later check that news recorded afterwards shows at once, with five rows, must still hold. So adding a document must not count as an extra row in `rows()`, and I need to confirm that in the list code.

Alongside this, the event kind is moving out of `ModuleEvent::Kind` into its own NewsKind with values like `runFailed` and `runFixed`. It is probably moving so that more than one module can use it; the Docker module seems to be starting to announce container deaths. This test records a failed run into the history, so it needs the new header and the new spelling. So do the notch controller and workflow-run tests.

Edge cases I want the view to handle: an empty document, a document replaced while it is open (the text should update in place rather than stack a second view), and a line that loses its document (the view must go away). The QClipboard and QPlainTextEdit includes in the test follow from these checks.